Starting the program a second time launches a full second copy. Both copies then work on the same recording files, outbox and run log, and each can wipe or move what the other is using. A second start should instead bring the running copy's window to the front and quit.

Right now main builds the CMireloApp, sets the trace, and calls InitInstance, which goes straight into the dialog with no check for an existing copy. I want the check to sit in the app itself. InitInstance already returns whether it ran and fills in a result, so a claim callback fits there: if the claim fails, it traces, sets result to 0 and returns false. The platform part stays in main. A CSingleInstance claims a lock keyed on StateFolder(). When a later start hands over to this copy, the callback traces and calls PresentProgramWindows. A direct lock-file test inside the app would tie it to glib, which I want to avoid.

The callback treats only kHandedOver as "another copy runs". Any other outcome, including a claim that probably cannot be set up, lets the start go ahead, so a broken lock never blocks the program. The instance object has to live in main until the program ends, which is why the lambda captures it by reference. A test should check that a claim returning false makes InitInstance return false with result 0 and no dialog, and that a second launch brings the first copy's window forward.